The note that warns about field sets some readers misread, and about symbols longer than some readers show, can only be built from the conversion settings. Now that the input's columns can be read from the file itself, the note should describe the fields actually found.

Today `FieldSetNote` takes the whole `ConversionSettings`. It takes the fields from `settings.FieldsOn()` and the symbol from `m_strSymbol`. It then joins the misread-fields note and the long-symbol note, the second only when the trimmed, upper-cased Latin-1 symbol is longer than `kShownSymbolWidth`. That used to be right, because the settings were the only source of fields. `ConversionJob` now keeps `m_fields`, filled from `FieldsOn()` only when empty, because the header, columns and layout may be read from the input. A note built from the settings alone can therefore describe a different field set than the one written.

I am adding an overload that takes the field list and the symbol text directly, and I am keeping the settings version as a one-line forwarder, so the dialog's callers keep working unchanged. Building a patched copy of the settings just to pass the detected fields would be clumsier.

The header needs the new declaration. The callers that hold detected fields, probably the inspect and CLI path, still need a look. Tests should pin down the following:
- Both entry points give identical text for the same fields and symbol.
- An empty string comes back when nothing applies.
- Trailing whitespace is not counted in the symbol length.
- The two notes are joined by a single newline with no final line break.